A comparison feature needs to read the instrument's current configuration into a set the caller owns. Today a read from the instrument always goes into ConfigLeida and goes through the usual read flow. The comparison's read should leave ConfigLeida and the editor untouched, and the caller's set should change only when the read succeeds as a whole.

At present readFromInstrument closes the port, shows progress, steps through the phase, title and model-check announcement, and then calls runRead on context_.configLeida before finishDialogue. The destination is hard-wired, so a comparison cannot borrow the read without overwriting ConfigLeida. I will move that body into readInto(ParameterSet* target) and keep readFromInstrument as a thin wrapper that reads into configLeida. I prefer this to passing a flag through runRead, because the dialogue steps stay in one place. The new readConfiguration, which implements an InstrumentReader interface, opens with beginTransfer(Kind::Read) and returns false if that fails. It reads into a copy of the caller's set and treats layer_.isCancelled() as a failure. It copies the result back only when the read completes, and it calls endTransfer whenever beginTransfer has succeeded.

The services also need an instrument pointer that wireTransfers fills in, and the header has to declare the interface. A test should check that the register value arrives in the caller's set. It should also check that a no-answer fault leaves the caller's set, ConfigLeida and the editor unchanged, and that the transfer still ends cleanly.